The keyword list's naming reads unevenly. Fetching by position is split between keywordText and item, removing by position is removeAt next to remove(text), and the comments still speak of "optimize on" and a "Keywords()" list. Keyword's flag and hit total read as optimize()/count(), which gets confused with the list's own count(). I want the names to say plainly what they return, so callers and tests read clearly. The behaviour, the 1-based positions and the file formats must not change.

KeywordList has two 1-based position accessors, keywordText and item. Both throw AppError SubscriptOutOfRange outside 1..count(), and keywordText simply calls item. I will rename them to textAt and keywordAt so the pair reads as one family. removeAt becomes removeKeywordAt, which keeps it apart from remove(text) and says what it removes. The list's own count() keeps its name. Keyword's count() and setCount() become resultCount() and setResultCount(). optimize() and setOptimize() become isOptimized() and setOptimized(). Because this is a rename, the bounds checks, the thrown error, load's optimize != 0 parsing, save's ";-1"/";0" output and the saveResults field order all stay the same. A rename is better than adding aliases, because aliases would leave two spellings for every reader to learn.

Every caller has to follow. That means load, loadResults, save, saveResults and updateResult's "Count" branch, plus the keyword tests, and probably the grid and parser code as well, which still needs a look. In the header I will update the add comment to say "optimized" and fix the m_list comment to name keywords(). I will also note on stripCountSuffix that it is only a text rule, since the list recognises extra-hit rows by their mark and not by the suffix. The existing tests should keep pinning the out-of-range throw at textAt(4), insertion order after removeKeywordAt(1), and the exact Keywords.dat bytes.